The categorical regression procedure accepts requests to print the correlations of the predictors, both as coded in the data (original) and after optimal quantification (transformed), but no such tables appear in the output. Users who ask for them need them to judge multicollinearity among predictors before and after scaling, and the eigenvalues of each correlation matrix are part of that picture. The outcome wanted: when asked, the procedure prints each correlation matrix with its eigenvalues. Objects missing a category on either variable of a pair are excluded from that pair. Predictors quantified to zero because a sign restriction could not be met are marked and left out of the eigenvalues.

At present the output routine prints the model tables, the coefficients and correlations tables when those are requested, and then the quantification tables, before saving results. The print settings already carry flags for original correlations (pr.ocorr) and transformed correlations (pr.corr), but nothing reads them in this part of the code, so users get nothing for them. I need a routine that builds the predictor correlation matrix from either the raw category values or the quantifications, shows it as a pivot table, and appends the eigenvalues.

For the values, I take each object's code from r.d.codes for the predictor's column, offset by one because column 0 is the response. A code outside 1..K is missing and yields SYSMIS. Otherwise the value is the quantification from r.a.q (indexed with kmax stride) when transformed, or the category's original value r.d.agg[j].x when not. Correlations are pairwise: for each pair I keep only objects with positive weight and a value on both variables, compute weighted means over that subset, then a weighted Pearson coefficient. If either variance is at or below kTiny the coefficient is set to 0, the diagonal is forced to 1, and in the transformed case any predictor with SYSMIS df (a fixed sign not met) gets SYSMIS in its whole row and column. I compute only the lower triangle and mirror it. Listwise deletion would have been simpler, but pairwise matches the stated intent that an object is left out only of the pairs it cannot contribute to.

For the eigenvalues I reuse the symmetric eigen solver in the scaling linear algebra module rather than write another one, so that module's header has to be included. SYSMIS entries would poison the decomposition, so I build a reduced matrix from only the predictors I keep (all in the original case, those with non-SYSMIS df in the transformed case) and size the dimension group by that count. If the solver fails I abandon the pivot table, raise the error "No rotation can be found." and return, so no half-built table survives. When no predictors are kept I skip the solver entirely and leave the group empty.

The table layout puts variables on rows and again on columns, with a Dimension group on rows holding one numbered row per eigenvalue, and an Eigenvalue column beside the variable columns. Correlation cells use the correlation format, eigenvalues the general statistic format. Cells on a zero-quantified predictor's row carry the annotation "Zero quant due to sign." The two variants use different table keys and the numeric argument to BP_BEGIN_PIVOT_TABLE differs (13 for original, 8 for transformed). I take those numbers as the host's identifiers for the tables, though what they mean exactly is unclear from here.

In output I call the original version when pr.ocorr is set and the transformed version when pr.corr is set and no error has been flagged, both after the coefficients block and before the quantification tables. Guarding the transformed table on the error flag keeps it from showing quantifications from a failed run. The original table does not depend on the fit, so it gets no such guard. I should check that the flag names and the Stats df vector mean what I assume.

Tests should pin down: a small weighted dataset whose original correlations match a hand-computed Pearson; pairwise exclusion of an object missing on one predictor changing only the affected pairs; eigenvalues summing to the number of kept predictors; a sign-restricted predictor that collapses showing SYSMIS, the annotation, and one fewer eigenvalue row; a constant predictor yielding 0 off-diagonal; and the transformed table not appearing after an earlier error.